When the disk refuses to write or sync a recipe book file, the user only sees the generic message, for example "could not save". It does not say which file failed or why. That makes it hard to tell a full disk from a locked file or a folder sitting in the file's place. The wanted outcome is that such messages name the affected file and give the reason. The deletion tests for single recipes and for the duplicate search's automatic delete must expect this. They should confirm that a refused index sync is reported once and names the right book's index.

Right now the deletion tests count messages with Said, which uses std::count for an exact match against GetLangText(message). Once the store appends the failing file and the reason to its messages, a refused sync of Kochbuch.idx no longer produces exactly text 41. The exact count would drop to zero, and the "said once" and "not said" checks would stop meaning anything. The messages are probably built elsewhere as the base text, a blank line, then the path and reason. The import tests' helper joins FailureLine onto text 49 by swapping newlines for spaces, which points that way.

I want Said to keep one meaning: how many times this message appeared, with or without detail. So it should count a message that equals the text, and also one that starts with the text followed by "\n\n". I use rfind at position 0 to test the prefix. Requiring the blank line matters. A bare prefix test would also count a different message whose text happens to begin with the same words. This keeps the existing checks on 215 and 442 unchanged in spirit: they still assert that those notices never appear in any form.

Counting alone does not prove that the detail is right. I add SaidOfRefusedSync(message, file), which counts exact matches against test::FailureText(message, Data() + file, test::kIoError), using the shared support header the other test files now include. I build the expected text with that helper rather than assembling strings locally, so every test file agrees on the format in one place. In the single-recipe case and in the automatic delete within Kochbuch, the named file must be Kochbuch.idx. The cross-book duplicate case must name Zweitbuch.idx. That pins down that the message names the book whose index was refused, not the one being browsed. The reason is kIoError because the fault hook fails the sync itself.

The tests should still show that the run stops at the first refusal, with exactly one message 41. Of those messages, exactly one should carry the full path and reason. Everything else in these tests should stay as it is, including the unchanged listing, records and live titles. Other suites, such as books, rename, import and index rebuild, need the same kind of expectations for their own message numbers. Those are handled in their own files.